The RTF reader mishandles two cases. A legacy paragraph numbering group that starts at 0 (\pnstart0) does not reliably keep its start number. A later group with a different start, such as \pnstart7, should begin a separate list instead of continuing the first. In tables, empty cells lose their paragraph formatting. This happens with horizontally and vertically merged cells and with cells that carry a list item, so indents, spacing and list membership vanish. Both cases should come through faithfully, because documents that use them currently come out with wrong numbering or flattened cell formatting.

The reader turns old-style \pn groups into lists. The existing test rows show that each level and style combination gets its own list id, for example #2:-8.1 and #3:-1.1. I suspect the start number is held in a way where 0 means "not set". If so, \pnstart0 is either dropped or treated as the default. That would also explain why a later group with \pnstart7 could be matched to the same list instead of opening a new one. The fix is to keep the start as an explicit value, so 0 is a real start. The start should also be part of what decides whether a \pn group reuses an existing list. I prefer that to special-casing 0, because any differing start should separate lists. The expected output shows the start as ^0 and ^7, and a\n and b share #1 while c gets #2.

For tables, the merged-cell row already expects cells such as @0,0+1x3. What I need to look into is what happens when a cell has no text. The reader probably never emits a block for such a cell, or emits one without the paragraph properties collected since \pard. Then \li720 on a horizontally merged first cell, or \ls1\sb120 on a cell that follows a vertically merged one, would be lost. The cell's paragraph has to be flushed with its formatting even when its text is empty. The flush must still skip the covered parts of a merge (\clmrg, \clvmrg) so they do not produce extra blocks.

The edge cases follow from that. A list item in an empty cell must still register with the list table, so it prints as #1:-4.1 using the \listoverride mapping from \ls1 to list id 1. A vertical merge that spans rows must keep its span as +2x1. The covered cell in the third row must not appear. The table should still be bracketed by the empty paragraphs before and after it.

The test should fix all of this. The numbering test covers start 0 being kept, two paragraphs sharing a list, and a new start opening list #2. The table test covers one document that mixes a horizontal merge with an indent, a plain empty cell, a vertical merge start, and a list paragraph with space before in the row under the merge. Each must produce exactly one block with the right properties.